When a lower-case virtual board address such as "3c" is typed, the field correctly shows "3C", but the virtual board does not answer commands addressed to 3C. It appears to keep the lower-case text instead. The board should always use exactly the address the field displays, whether it was typed or pasted, so that what the user sees matches what the board responds to.

Today `m_virtualAddress` is upper-cased by a `textEdited` handler. That handler calls `setText` with the upper-case string and restores the cursor. Separately, a `textChanged` handler passes the signal's text argument to `m_board.setAddress`. Calling `setText` from inside the report of an edit starts a second, nested change that carries "3C". The lower-case report of the original edit can then reach the board after it and overtake it. The result is a board set to "3c" while the field shows "3C". The field also changes twice for every keystroke that types a lower-case letter.

Rather than shuffle signal order or block signals around the `setText`, I want the text upper-cased before the field accepts it. A small QValidator whose `validate` upper-cases the input in place and returns `Acceptable` does this. The field then changes once, straight to the text it shows. Typed and pasted text go through the same path, the length is unchanged so the cursor stays put, and `setMaxLength(2)` still caps the field. As a second guard, the `textChanged` slot should read `m_virtualAddress->text()` instead of trusting the signal's argument, so a report that arrives late cannot push stale text to the board.

A test should select all in "VirtualAddress", type "3c" and check that the field shows "3C". It should then enable the board, turn off local echo, feed "L3CR5E" through `RichEdit1KeyPress` and the terminal timer, and check that the terminal shows the board's reply at 3C ("3C3C3C00").